When a new data folder is typed into the data-folder dialog, text with a control character in it, such as a trailing newline, has to be refused with a clear box. No folder may be created from it, and the folder in use must stay as it was. The refusal matters because such text cannot be stored and read back as the same path.

The test for the data-folder change already covers text the settings file cannot hold: an emoji in the path shows a box naming it, the change stays pending, and folderAtStart() stays "/old/". It says nothing about text that could be stored but would not come back as the same path. A name ending in "\n" would probably split the settings line. The other changes show the same problem elsewhere: a NUL in edFolder is refused with "制御文字を含んでいます", and rekkocal reports it the same way.

I will widen this test and add a comment to it rather than add a new one, since it is the same refusal. The test feeds flow.folder("new") plus a newline with Yes and Ok. It pins three things. The box text is exactly "フォルダ名に使えません。\r\n制御文字を含んでいます". fs::is_empty on the temporary dir shows nothing was created before the check. folderAtStart() stays "/old/". The refusal itself still needs to be put in place and checked in the flow code.